Today the program takes only help and version on the command line; getting daily prices from a CSV file into ondara.mdb means opening the window. I want a terminal way to import a price file into the database of the current folder, with an optional symbol that is otherwise taken from the file. It should print a short summary, or say why the file was refused and leave the stored prices untouched. It must run without a display, so imports can be scripted on headless machines. A stray Qt-style option should not suddenly need a display either.

Right now main() reads the line once through CommandLine::read. If the result is Window or Invalid, it builds a QApplication, because QApplication strips Qt's own options such as -style and -platform, and then reads the line again. Every other action runs in runAction with no display and no database. Adding an import action breaks both of those assumptions. It needs the database. And any Invalid line, for example a misspelled option, currently goes through QApplication, which on a terminal with no display fails before we can print our own error.

So ImportPrices gets its own case in runAction. It opens ondara.mdb in the current folder the same way the window does, calls importPrices with today's date, and prints importSummaryText on stdout. On a NumberedError it prints importFailureText on stderr and returns 1. Keeping it in runAction keeps the "one place where an option's action runs" rule. For Invalid, I will build QApplication only when CommandLine::mayBeForQt says every unknown option is one QApplication itself consumes. Otherwise the usage error prints straight away and returns 2 with no display. The other choice, always building QApplication, would make a typo need a display, and that is exactly the situation an import script runs in. CommandLine also has to reject --symbol used without --import-prices, and its header comment about no action opening a database needs rewording.

Tests should pin down that a refused file leaves tblPrices as it was, across the different refusals: a bad price, a duplicate date, an oversized file, a binary file, and an empty file. They should also check that an accepted file replaces only overlapping dates, and that the failure text names the file and the error number.